Reading a whole file into memory today has no upper limit below the 2 GiB refusal. A huge file or an endless device can therefore fill memory. Callers need a way to read a file whole while capping its size, with failure reported once the cap is exceeded.

Today ReadWholeFile reads until end of file. Its only guard is that files of 2 GiB or more are refused because sizes are counted in 32 bits. Pointed at a device that never ends, or at a file just under that limit, it can take a great deal of memory. I want a bounded variant, ReadWholeFileUpTo, that takes a `maxSize` in std::size_t, so the header needs <cstddef>. It returns false as soon as more than `maxSize` bytes turn up, and content then holds exactly the first `maxSize` bytes. I am adding a sibling rather than changing ReadWholeFile's signature, which probably has existing callers.

Stat-ing the size first would not help with endless devices, so the bound has to be enforced while reading. Each request is for at most one byte more than the remaining room, capped at the block size. That way an oversized file is noticed without reading far past the bound. Tests should cover a file of exactly `maxSize` bytes (true), one byte more (false, truncated content), `maxSize` of zero, an empty file, and a missing file (false).